Today `calc` handles only one coil, and it must be given as command-line options. Checking many coils means starting the program once per coil. I want `calc` with no coil options to read coils from standard input, one per line, with optional `--tsv` output, so batches can be piped through it.

Right now `parseArguments` knows the window, help, version, `calc` and `search`. `calc` requires all three of `--coil-diameter`, `--wire-diameter` and `--turns`. `--tsv` belongs only to `search`, and any missing required option is reported as a problem. I plan to add a mode, `Mode::CalculateBatch`, that applies when `calc` is given none of the coil options. It would read one coil per line from standard input, and `--tsv` would pick the output format. I prefer this to a new command name because it keeps the usage small. The cost is that a bare `calc` no longer fails with "missing option". It waits on stdin instead.

The edge cases need care. With some but not all coil options, `calc` must still report the missing ones. `--tsv` together with any coil option must be an error, since it only applies to batch input. The header comment has to describe both rules. The dispatch in `run` needs a new case that hands `STDIN_FILENO` and the tsv flag to the batch runner. Tests should cover bare `calc`, `calc --tsv`, a partial set of options, `--tsv` with coil options, and `--help` still taking priority.